Some ripped MP3s show loudness figures in their Comment column. The file has no comment of its own, but its ID3v2 tag holds COMM frames that the ripping program labelled "iTunNORM" and "iTunSMPB". Today the first of those, a row of hex numbers, is shown as the song's notes. Only a comment frame without a description should count as the comment. When the ID3v2 tag has no such frame, the comment should come from the file's other tags, for example an ID3v1 comment. Users otherwise see meaningless numbers where their notes belong.

Right now readTag copies every text field, the comment included, from the file's merged TagLib tag through tag.comment(). For an ID3v2 tag, TagLib's comment() falls back to the first COMM frame it finds when no COMM frame has an empty description. Rippers keep their own figures in described COMM frames: iTunNORM for loudness and iTunSMPB for gapless playback. So a ripped file with no real comment shows the iTunNORM hex string. A file that has a plain COMM frame is probably fine, but I can't rely on frame order, and the merged tag never moves on to APE or ID3v1 once ID3v2 returns something non-empty.

The fix is to stop reading the comment from the merged tag and to rebuild the merge myself for this one field. I walk the file's tags in the order TagLib merges them. For MPEG files that is ID3v2, then APE, then ID3v1. For WAV it is ID3v2, then the RIFF INFO tag. Any other file gets just file.tag(). I take the first non-empty "plain" comment. In an ID3v2 tag that means CommentsFrame::findByDescription with an empty String; every other tag type keeps its ordinary comment(). I could filter the PropertyMap's COMMENT entries instead, but that mixes in description keys and language handling, and looking up the frame directly is clearer.

dropId3v1Padding already builds its own ordered list of the MPEG tags that come before ID3v1, so I want one shared helper for the merge order. Its fromId3v1 check then looks at the first two entries of that list. It currently takes a pointer to a member function. It should accept any callable instead, so the comment check can later use plainComment rather than Tag::comment; the other fields pass std::mem_fn. The comment check has to agree with mergedComment. Otherwise an ID3v1 comment behind an ID3v2 tag that holds only described frames would keep its padding. I also need to check whether WAV is handled elsewhere in the reading code. The comments frame, info and ID3v1 headers must be included as well.

Edge cases: a plain COMM frame that sits between the two described ones must win over iTunNORM, which comes first. An ID3v2 tag holding only described frames must fall through to the ID3v1 comment, with that comment's space padding stripped. A file holding only described frames must end up with an empty comment, not the first described one.

The test builds ID3v2.3 tags by hand: a syncsafe header size, frames with a 32-bit big-endian size and two zero flag bytes, and a few frames of the untagged MP3 appended so TagLib still sees audio. One file has TIT2 plus the two described COMM frames and expects an empty comment. One adds a plain comment in the middle and expects "Live take". One appends a space-padded ID3v1 tag behind a described-only ID3v2 tag and expects "from the sleeve". All three check the title too, to prove the ID3v2 tag was parsed.